When a new version of an installed package is checked before the installed one is touched, there is no message for the case where the new version's archive cannot be read in full. The user cannot tell why the update stopped, or where in the archive it failed. The existing messages for this check also say only that "the installed version is kept", which leaves unclear whether the new version was installed anyway. Every outcome of this check should say plainly that the new version is not installed. A faulty archive needs its own message that gives the package, the location and the reader's reason.

The pre-check messages are category 'G', level 0. There are three today: kNewVersionNotApplicable (0xE0750441), kNewVersionNotFetched (…442) and kNewVersionDigestMismatch (…443). Each ends with "; the installed version is kept". The comment above them says the check runs before an installed version "is removed". That is narrower than it should be. The check has to come before anything of the installed version is removed or replaced, and it has to cover the whole archive, not just its digest. A digest can match on contents whose archive is still truncated or corrupt partway through. So I want one more failure case: the archive cannot be read whole.

I'm adding kNewVersionArchiveFaulty with its text beside the other three, not folding it into the fetch or digest messages. The cause is different, and it carries different data: the package name, the location, and the archive reader's own reason, which includes the name of the file where reading stopped. The reason goes in as %3$s straight after the quoted location, so it must read as a predicate on "The archive …". The reader's wording needs a look to confirm it fits that sentence. At the same time I'm rewording all four endings to "it is not installed, the installed version is kept", so they say the same thing and leave nothing to guess. I'm taking 0xE075044A as the id. I still need to check that 0x445–0x449 and 0x44A aren't already used elsewhere in the project, since only 0x444 is visible next to these.

The code that reads the archive still has to raise this message, and the comment must keep matching the cases. A test should confirm three things. A truncated or corrupt archive stops the update before any file of the installed version is changed. The message names the package, the location and the stopping file. All four texts format with their arguments in order.